When the host runs ahead of the timeline by more than a loop and wraps while the timeline stays ahead, the run-ahead count of samples past the loop's end is carried on from the timeline's earlier wrap. It is reduced by a loop's worth of samples at the fastest tempo reported since. That leans on tempo reports, which the design already says can disagree with the host's transport. It also keeps extra state per block. The count should instead start again at such a host wrap, so it never claims more than the host is ahead by, at any tempo.

Today `LastBlock::pastEnd` and `BlockLink::pastEnd` are a `PastEnd` pair: the samples played since the timeline passed the loop's end ahead of the host, and the fewest samples a beat reported since. `playedPastEnd` carries the count on across the last block and folds the next block's tempo into the minimum. When the host jumps back some loops with the timeline still ahead, `afterHostsWraps` subtracts loops × loop length × that fastest samples-per-beat, clamped at zero. The idea is that the timeline's next wrap came no sooner than those loops at the fastest tempo. But that bound holds only if the reports cover how fast the host's positions really moved. The header says a host far ahead of a slower passage reports that passage's tempo, so it is the same weakness the sample count was meant to avoid. It also forces every block to track a running minimum.

The simpler bound comes from ordering alone. The timeline wrapped ahead of the host, and after the host's own wrap it is still ahead. So its next wrap came no later than the host's wrap. Counting from the host's wrap therefore never counts more than the host runs ahead by, whatever the tempo. I'll reset the count to zero at that wrap. It may undercount compared with the old estimate, but the other test in `withinRunAhead`, beats past the end at the tempo reported now, is still there, and either test within the limit passes. The `pastEnd` value then becomes a plain double, negative where unknown. `playedPastEnd` only needs `last`: it adds `last.length` when the count is known, or starts it from the first wrap inside the last block when the timeline is bound with zero shift and that wrap lies before `last.end`. Otherwise it returns -1. `afterHostsWraps` goes away, and its caller presumably sets the count to zero where the host wraps with the timeline ahead. That call site, and `fastestSamplesPerBeat` and its other users, still need a look so nothing else reads the dropped field.

The header's explanation of the second count and the `BlockLink::pastEnd` comment need rewriting to describe the restart rather than carrying the count on. The `withinRunAhead` signature takes a double.

In the tests, `Played` loses its `fastest` member and passes `pastEnd` straight through. The check compares `link.pastEnd` directly. For "ahead three loops, the host wraps once" (60000 samples past, 512-sample block at 120 BPM, loop [0, 1)), the expected count becomes 0 instead of 36512. The slower-tempo variant exists only to exercise the fastest-tempo path, so it is dropped. The other cases keep their expectations, including -1 where the count is not known, so they should pin down that nothing else moved.